The header comment of the fault campaign test is long and walks through each run step by step: how the corpus is handed over, the retries, the seeds, and which calls fail how often. It is hard to scan. I want it cut to a short statement of what the campaign proves and how to control it, keeping the facts a reader needs.

The comment today runs about ten lines. It says what the campaign guarantees: no loss and no double posting when quillport-deliver and the relay engine see random file and network failures. It also explains the mechanics. Some messages go through quillport-deliver and are retried without faults, others are dropped as files, and Actions run first under faults and then without faults until the folders stop changing. It names libfiu, fiu-run and more_failure_points, says run r uses seed r, says some calls fail often, and says QUILLPORT_FAULT_RUNS with scripts/fault-campaign.sh sets the number of runs. The code itself already shows most of the procedure, so the prose repeats it.

I'll keep the guarantee, the tooling names, the seed rule, the env variable, the script and the roughly-one-minute default, since a reader can't find those quickly in the code. I'll fold the outcome check into one clause: every message is on the private INN once, whole and without its transport headers, or in one of the folders once, and nothing else is left. That keeps the error-folder and drop-folder cases without naming them separately. I'll drop the corpus hand-over details and the "two of them often" remark. This is a comment-only change, so no test behaviour changes.